Several things go wrong when zipping with stored paths and "move" mode. A file named with ".." that climbs above its starting folder is stored with the wrong folder levels. The root prefix is matched as text, not as folders. The archive can end up inside itself if it is listed by name. Updating an entry drops its comment. Moving files leaves the emptied folders behind. Empty folders and symbolic links are not handled, and files the search cannot read are skipped without a word. Stored names should be predictable, never climb out, and reveal nothing above the files. A move should also tidy up after itself.

Today StoredDirectoryOf runs the file's folder through TidyFolder, which resolves or drops "." and ".." as text. It then cuts a tidied RootDir off the front with a plain string compare, strips leading slashes and turns "/" into "\". The effect is that "../../docs/v.txt" and "../src/x.c" written from inside src are folded in ways that either lose their own levels or depend on what TidyFolder does with a leading "..". The string compare can also treat "/a/bc" as lying under "/a/b". I want to work on components instead. Empty and "." parts go, ".." parts stay, and RootDir is matched component by component, only when both paths are absolute or both relative.

From the first component after the root I track a depth. If it ever goes negative, the path climbs above where it started. I then keep only what follows its last "..", so no folder above it is exposed and none of its own levels are lost. I report that through a new optional outside flag. The header already describes the flag, and RunDriver resets toldOutside_ for that. If the path stays under the root, the ".." parts are resolved by popping, and that pop can never pass the root because the path does not climb. A path that matches no root falls back to the old tidy-and-strip handling, without its leading "/". A test should pin down these cases: "../../docs/v.txt" gives "docs\" with outside set, "../src/x.c" gives "src\", a root that is only a textual prefix is not stripped, and an absolute path outside the root loses its leading "/".

ExpandFileList compares against the archive only inside the pattern loop, so an archive named directly in FilesList is read into itself. I will pull the device/inode comparison into one helper used by both loops, and report explicit hits through OnFileError. A symbolic link is never treated as the archive, because with StoreLinks it is stored as a link, not followed. Lookups use lstat when StoreLinks is on. Size accounting now counts only regular files. A link or device would otherwise add a misleading st_size to totalBytes_.

The directory search gains hooks that I have to wire up here. OnLeftOut is forwarded to OnFileError so unreadable folders are reported, EmptyFolders follows storePaths_, and LinksAsLinks follows StoreLinks. Empty folders come back with a trailing "/", and ZipOneFile recognises that form as a folder entry. Recursive search roots are remembered in searchRoots_, which RunDriver also clears for each run.

In ProcessExistingEntries, replacing an entry builds a fresh pending_ header, and the old entry's comment is lost. I will copy FileComment across, or load the held comments when the entry has none in memory.

DisposeFiles only unlinks. It should also remove folders a recursive search emptied. For each disposed name I walk up through its parents while they stay inside a searched root, and the root counts as inside. Folder entries drop their trailing "/" and are not unlinked. I then try rmdir deepest first, sorting by length, and rely on rmdir failing while anything remains. I only touch folders inside a searched tree or folders that were stored as entries themselves. A test should move a tree and check that the emptied subfolders go. A folder still holding an unarchived file must stay, and nothing outside the search roots is touched.